sendItem in the backup interface allocates memory more often than it needs to for every item it sends. It copies the item name several times and allocates and frees a list node each time a stream handler is taken and given back. The per-item send path runs for every backed-up object, so the aim is to cut these repeated heap allocations without changing behaviour.

Right now sendItem passes the raw const char* item to AutoOpenSegment, to readSections and to stream->addFilePath, and each of them probably builds its own std::string. streamKey is a std::string copied out of the header. takeStreamHandler calls freeStreamHandlers.remove, which frees a node, and returning the handler later pushes a new node. My plan is to build one std::string name up front and pass it by const reference to AutoOpenSegment and readSections. At the end I move it into addFilePath. readSections changes its signature to const std::string& and uses c_str() for RaiseItemEvent and the log. streamKey becomes a string_view, so fastChecksum takes data() and size(). I need to check that ReadStreamKey and fastChecksum have matching overloads, and that the view does not outlive the header's storage.

For the handler list, I keep a spareHandlerNodes list guarded by streamHandlerLock. Nodes get spliced between the two lists, so taking and returning a handler allocates nothing. The values in spare nodes are stale, and that is fine as long as each value is overwritten before its node goes back into freeStreamHandlers. endBackup has to clear spareHandlerNodes too, so stale handler pointers are not kept alive. After std::move I must not read name again, and the later log lines still use item, so they are fine. A test should confirm that a handler is missing from freeStreamHandlers while it is taken and is back after sendItem returns. It should also cover repeated sends with colliding checksums and check that addFilePath records the right name.